While shopping, the shopping list (liste de courses) offers no way to tick off items already in the cart. The user wants a "magasin" mode in which each row shows a checkbox. A checked row stays in its place, struck through and greyed, so the user can see at a glance what is left to buy.

The rows of a view share a MagasinRangeesLC. Today it holds only the list of lines they show and a count of rows whose text was set afterwards. A row reads its six fields from that list on demand. Coche state now has to be read by every row of the view, by its index, and it must survive a refresh of the tree. Storing it in each QTreeWidgetItem would not work: items are rebuilt, and writing a role would push the row out of the shared storage. So I give the shared structure a pointer to the window's CochesLC, declared in MagasinLC.h, which this file now includes. The pointer stays null when no coches apply.

RangeeLC::data and setData will then consult coches when that pointer is set. A click's CheckStateRole goes to coches rather than into the item, so the row keeps showing the magasin. Whoever builds the shared structure still needs a look, to make sure it points at cochesLC(). A test should pin down that ticking a row leaves its text and its modifiee state unchanged.